The command-line tool's messages always come out in English, even for users whose locale asks for another language and has a translation catalogue available. Messages should follow the user's language setting, and the catalogue must never end up on one of the standard streams.

Today main starts with OpenClosedStandardDescriptors and IgnoreBrokenPipes, then goes on to the run. Nothing sets up the user's locale or the message catalogue. So whatever Words::Text decides through translated_ and dgettext, the output probably stays English. I'm adding SetUpUserLanguage from the new user_language header and calling it in main. The order matters. Loading a catalogue opens a file. If stdin, stdout or stderr were closed at launch, that file could take descriptor 0, 1 or 2, and output would be written into it. So the call has to come after OpenClosedStandardDescriptors has claimed those slots. I'll put a comment beside it so nobody moves it earlier.

Alongside this, Words::Text has to return the empty string as it is. Under gettext the entry for the empty msgid is the catalogue header, and that must never be printed. A test should check that an empty text stays empty when translation is active. It should also run the tool with a standard descriptor closed and check that no message lands in the catalogue file.